The procedural texture generators name their file-level constants in a mix of styles. Constants such as the transparent fill colour, the panel and ink colours, the circle constants and the panorama table and loop length carry a lowercase "k" prefix in camel case. Other constants, like the sprite size `S`, are already all upper case. I want every such constant in these generator files, and in the shared maths constants they use, named in upper snake case. This is a readability and consistency cleanup, so every generated texture must come out exactly as it does today.

Today each generator file starts its anonymous namespace with `const Rgba kClear{}`. Every sprite canvas is built on it: trees, reeds, lilies and panoramas here, plus alarms, rests, HUD pieces, fish fins and name plates in the sibling files. Angles use `kPi` and `kTwoPi`, which come from a common header, probably the one that also provides `Sin`, `Cos` and `Atan2`. The panorama code keeps a four-entry `kPanos` table, which cuts an 887-unit tree line into strips, and a `kLoop` constant of the same length. Nothing is broken. The problem is only that the constant names follow two conventions, since `S`, `W` and `H` are already upper case.

I am going with a straight rename: `kClear` becomes `CLEAR`, `kPi` becomes `PI`, `kTwoPi` becomes `TWO_PI`, `kPanos` becomes `PANOS` and `kLoop` becomes `LOOP`. In the UI file, `kPanel` and `kInk` become `PANEL` and `INK`. I considered adding upper-case aliases next to the old names and moving callers over gradually. That would leave two spellings of the same value in the code for no benefit. The constants are file-local or come from one shared header, so one sweep is manageable. Each file still keeps its own local `CLEAR` inside its anonymous namespace rather than sharing one. That keeps the change mechanical and avoids new cross-file coupling.

The shared header is the part that has to change along with these files. If `kPi` and `kTwoPi` are defined there, I rename them at the definition. Every other user of those names anywhere in the project also needs updating, not only the texture files. I need to grep the whole tree for `kPi`, `kTwoPi` and any remaining `k`-prefixed constants so nothing is left referring to a name that no longer exists.

The risk I want to check is macro collisions. Short all-caps identifiers such as `PI`, `CLEAR` and `LOOP` are the kind of names a system or third-party header might `#define`. If one does, the declaration would silently turn into something else, or fail to compile on one platform only. I need to look at what these files and the maths header include, on every target, before settling on the names. The constants live inside `namespace ag`, but namespaces do not protect against macros.

The values and expressions have to stay exactly the same. `LOOP` is still 887 and still drives the `while (t < LOOP)` placement loop, the three-copy wrap offset, and the `static_cast<int>(LOOP / 6)` period passed to `Fbm`. `PANOS` keeps the same four names and bounds. Inside the `LilyPad` lambda, `std::fmod(a + 3 * PI, TWO_PI) - PI` must keep its operand order, so the notch angle wraps exactly as before. `CLEAR` is still a default-constructed `Rgba`. I will also rename it in the bramble canvas's lower band, where the `Rect` call now uses `CLEAR` too.

For testing, the thing to pin down is byte-identical output. I would generate every texture before and after the rename and compare the results byte for byte, or by hash. That covers the keyed sprites, the opaque UI tiles and the four panorama strips. Any difference means a name resolved to something unexpected, most likely a macro. A clean build on each supported platform also needs to be part of the check, since collisions can be platform-specific.